The MariaDB test server can only run SQL as its own system user. Tests need to run SQL as another account, by name and password over TCP, the way a workstation logs in. Then they can check what such an account can do to the catalogue database, such as planting a marker table, and how the installation reacts.

Right now `runSql` builds its argument list from `clientArguments()`, which logs in as `systemUser_`. It then adds `--batch`, `--skip-column-names`, the utf8mb4 character set and an optional `--database`, and runs the client. There is no way to choose the login.

I'll move the process-running body into a private `runClient` that takes the login arguments as a list. `runSql` then passes `clientArguments()` and keeps its behaviour. A new `runSqlAs` passes its own list: `--no-defaults`, `--protocol=TCP`, `host()`, `port_`, and the given user and password. `--no-defaults` matters so that no option file slips in a socket or a different user. I prefer this to adding optional login parameters to `runSql`, because existing callers and its default `database` stay untouched. Output handling and the `std::runtime_error` on failure are shared, so both paths behave alike.

The header also needs the declarations. The new install test should create a workstation account with SELECT, INSERT, UPDATE, DELETE and CREATE on `orl_net`, and plant `orl_replacing` through `runSqlAs`. It should then check that the update stops and that users' rows, the catalogue and the other database's tables are unchanged.